The editing benchmarks on the largest tile set (1,201 tiles, 8 frames) cover selecting a tile, switching the frame, and undoing and redoing a single edit. They also cover repainting the tile sheet with and without the attribute overlay. Nothing measures the heaviest everyday edit: setting a tile type with every tile selected, and undoing that edit. Without a figure for it, a slowdown in bulk edits or in large undo steps would go unnoticed. I want timings for both the bulk edit and its undo, including the repaints they trigger.

The file builds on a LargestTileSet fixture that shows the window, so repaints really paint. Each benchmark drives one interaction through the window's slot methods, such as undo and redo. The two sheet-repaint benchmarks currently sit after the anonymous namespace has already closed. I want the new benchmarks inside it along with everything else. So I will move the closing brace to the end of the file, which also brings the repaint benchmarks inside the namespace.

I will add a fixture derived from LargestTileSet. It calls keySelectAll_Activated and then checks that EditedTiles() has exactly 1,201 entries. If the count differs it throws, so a benchmark never quietly measures a smaller selection. The fixture also gets a helper that sets the row of cboBehaviour and fires cboBehaviour_Click, the same path a user takes.

For the edit benchmark, each iteration must really change something. Choosing the same type again might be treated as a no-op, or might record nothing. So I step the row through 1 to 28 with row % 28 + 1 and never land on row 0. I am assuming the combo has at least 29 entries, which still needs a check. Every edit pushes an undo step holding 1,201 tiles, so the history would keep growing across iterations. I clear History while the timer is paused.

For undo, I make one edit before the loop. Each iteration times actUndo_Triggered, and a paused actRedo_Triggered restores the edit so the next undo has work to do. I could time undo and redo as a pair, but that would blur the two. The existing single-step undo and redo benchmarks probably show they are worth separating. Both benchmarks report in milliseconds, since a 1,201-tile step is heavier than the microsecond cases. Both end with DoNotOptimize on TileAttributes[0][1200], the last tile in frame 0, so the work stays observable. The header comment gets updated to describe the new cases and the overlay repaints.